Every time a scenario file is opened, the whole file is read from disk and indexed again, even when it is the same script that was just closed and nothing on disk has changed. Loading a save or replaying reopens the same script, so a large script, say 10 MB, pays a full read and re-index each time. Reopening an unchanged scenario file should be close to free. A script that has actually been edited on disk must still be read fresh.

Today `ScenarioFile::open` calls `close()`, resolves the path through the game folder, reads every byte with an `ifstream` and runs `indexLines()` to fill `commandIndex` and `savePointIndex`. `close()` clears both indexes and frees `bytes` with `shrink_to_fit`. So a reopen of the same file has nothing to fall back on. The fix is to make `close()` only drop the opened state and the position, and keep the bytes and the indexes. Then `open` can skip the read when the file is the same one as last time and has not changed.

To decide "same and unchanged" without reading content, I compare the resolved path, `file_size` and `last_write_time` against values I store in new members `keptPath`, `keptSize` and `keptChanged` in the header. Hashing the content would defeat the purpose. The catch is timestamp granularity: a file written moments ago could be rewritten with the same time and size. So I record the stamp only if the change time is more than two seconds in the past, and otherwise leave `keptPath` empty so the next open reads again. If stat fails, I have no stamp, so I always read and never keep. On the slow path I clear `keptPath` and both indexes before reading. That way a failed read or an open of another file can't leave a stale match behind. The indexes hold `string_view`s into `bytes`, so the bytes must stay alive as long as the indexes do. The new `close()` keeps that true.

On the fast path I still need to set `gamePath` to the new name, reset `position` to 0 and mark the file opened. Tests should cover a few cases. Reopening an old, unchanged file gives the same commands and save points. Changing its size or mtime forces a reread. A freshly written file is never reused. A failed open after a good one does not leave the old file looking kept.